The simulated card has no real SMS store or phonebook. AT+CPMS always reports 3 of 20 messages used, whatever happens, and nothing on the SIM holds messages or contacts. Hosts under test need a SIM whose messages and phonebook behave like real storage, so that deliveries and stored entries can be driven and checked.

They must survive a power cycle the way a real SIM's contents do, and a control-side "sms" and "phonebook" command should be able to set them up and read them back.

Today the card state header gathers the hardware, network, call, USSD service and SIM, and offers accessors for each. powerOn restarts the SIM and radio and drops any call or USSD session. I am giving the card state a Messaging and a Phonebook member, each with const and non-const accessors, so the AT commands and control verbs can reach them. Messaging gets the same forward callback the other services use, because it announces new messages and status reports with a messageArrived event. Phonebook probably needs no callback. Both members sit after the SIM and before the network. Network stays last because its first events may end the call, and that ordering should not shift. powerOn calls messaging_.powerOn() but keeps the stored messages and the phonebook, and I note that in the comment. Messaging's reset probably clears only transient state such as pending sends, which I still have to confirm.

Elsewhere, AT+CPMS reads used() and capacity() from the store instead of its fixed figures. fromReadySim moves to a shared header so message and phonebook reads also refuse a SIM that is not ready. Tests should check that the CPMS counts follow the store and that the store survives a power cycle.